Several patch test files each define their own identical helper that copies a list's values into a std::vector for comparison. The copies can drift apart and add noise to every test file. I want the tests to share one common definition of this helper instead.

In this list-helper test file, an anonymous namespace holds two private helpers. `contents` turns a `patchrt::list` into a `std::vector<double>` from `values` and `length`, and the template `contentsOf` does the same for any `patchrt::listbase<T>`. The message tests and the main-patch message tests each have their own copy of `contents` too. I am moving them into a shared header under tests/support, in namespace `tromvelix::test`, which is where `numberText`, `RecordingEngine` and `ChannelBuffers` already live. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay the same. The new header must provide `contentsOf` as a template, because this file uses it for non-double lists such as `intlist`.

In one message test file there is a local `makeList` that returns a `unique_ptr`, while another file has a `makeList` that returns a plain `list`. I am renaming the `unique_ptr` version to `ownedList` so the two names no longer clash in meaning. Its caller, `KitListsArriveByTag`, changes with it. Behaviour should not change, so the proof is that the existing tests still compile and pass. I still need to check whether anything else depends on `<vector>` having come in through the old local definitions.